The hosted-bundle test that checks the plug-in factory's description hard-codes "1.0.3" as the expected version. Every version bump breaks it. The test should expect whatever product version the build defines, so it keeps checking what hosts see without needing an edit on each release.

In this test file, FactoryDescribesOneEffect checks the effect's name, manufacturer, category, instrument flag and format name. It also compares d.version against the literal "1.0.3". Other places in the project read the version from build-defined macros: ORVEL_PRODUCT_VERSION in BootLog and ProductInfo, and ORVEL_EXPECTED_VERSION in some tests. The literal here is a third source of truth, and it goes stale on the next bump. The project is moving to a single reso::build::productVersion in base/BuildInfo.h. BootLog, ProductInfo and the other version tests switch to it as well, and the #error guards on the macros go away. So I include that header and compare against reso::build::productVersion.

I leave every other expectation in this test alone. They pin down identity, not release numbering. The test still catches a factory whose reported version drifts from the build's value, which is the real point. A separate check that the build actually injects the expected number probably belongs with BuildInfo, not here.